When the alternative picture replaces a camera's output, it is checked and then read again. The bytes written may not be the bytes that were checked. A named pipe or device is also silently treated as missing. The written file should be exactly the bytes that proved readable, and refusals should be reported.

The picture loader is gaining an optional way to hand back the bytes it read. Alternative-image writing can then copy exactly those bytes instead of reopening the file. That byte buffer is unsigned 8-bit, so the shared `ReadBytes` helper is probably moving to return `std::vector<uint8_t>` as well, keeping one byte type throughout. This test file still declares its results as `std::vector<char>`, so it would stop compiling.

Here I only retype the locals. In `TextOf`, the string is built from the byte range, so the conversion from `uint8_t` to `char` happens element by element and the text is unchanged. In the in-place write test, the `static_cast<unsigned char>` on `bytes[0]` and `bytes[1]` becomes redundant but stays correct. The 0xFF and 0xD8 checks still pin down that the output is now a JPEG. No assertion needs to change. The other tests that call `ReadBytes` need the same retyping.